The ARM driver's tracer feature is not connected to the debug session. Connecting to a target does not start a trace session. Resetting the target does not restart tracing or refresh and show the tracer window. Closing the session leaves trace state and recorded pages behind. The tracer options that the host sends in its enumeration record are ignored. The tracer should follow the session lifecycle and honour the project's tracer options, so users get a consistent trace after connect and reset and no stale data after close.

Today the driver tracks connect, reset and close itself, but none of those paths touch tracing. ConnectSession resets the core when no image is loaded yet, and nothing else happens. ResetSession either calls ResetAndRun or ResetTargetCore(LowestLoaded) and then updates the session record. CloseSession closes the COM link and frees memory pages. EnumUvARM7 is a stub that returns 0 and never reads the record. The driver needs to own a TTraceSession built on Link and DwtControl, and its lifecycle has to follow the session's.

On connect, I start the trace session only when ResetTargetCore returns 0, so a failed reset never leaves a half-started tracer. On reset while the host is not running, I reset the run timer, restart tracing, and ask the window for a fresh page through Window.PageRequest, if that hook is set. The running path stays as it is, probably because ResetAndRun handles the restart itself; that is worth checking. Either way, if the tracer window is available and has a Show hook, I show it. Every window callback is optional, so I null-check each one. On close, I stop tracing and delete the record pages before FreeMemoryPages, so a later session starts with nothing stale.

For EnumUvARM7 I read the path and option text fields from the record. Each field runs from its offset up to the next one, UE_PATH_TEXT to UE_OPTION_TEXT and UE_OPTION_TEXT to UE_PROJECT_PATH. I bound each read with strnlen so an unterminated field stays inside its slot, and I hand both strings to ReadTraceOptions. A null record leaves the options alone. Tests should pin down that trace does not start when the reset fails, that the options are parsed from a filled record, and that close empties the store.